Nothing in the HTTP player tests checks how start-up latency follows the server's time to first byte. If the player added its own delay on top of a slow server, or serialized work that could overlap with the wait, no test would catch it. The test HTTP server should be able to hold back the first byte of the first answer for a given path and query by a chosen number of milliseconds. A player test should then show that a longer hold moves both the first byte and the first frame later by about the same amount, and by no more.

The test server can already slow down or break an answer: it can pace bytes, die after so many bytes, or answer with a status code. Nothing, though, models a server that simply takes a while before it starts. The player already reports when it showed its first frame, as a wall-clock stamp in ms since 1970 (firstFrameWallMs in the network figures). The server also keeps a log of what it sent, where each entry carries a steady-clock time and a flag marking the first byte. So what is missing is the hold itself and a test that measures against it. I plan to add a holdFirstMs=T query parameter. Only the first request for a given path plus query waits T ms. To know which requests came before, I keep a set of targets already answered, so later range requests for the same URL are not held again.

I can't just compare a held start-up against an unheld one. The player builds the rest of its pipeline while its request is waiting, and that takes some 50 ms here. With no hold, that setup would be on the critical path. With a hold, it would be hidden inside the wait, and the difference would come out shorter than the hold. So the baseline holds too, for 300 ms, and the other run holds 300 + 800 ms. Then only the extra 800 ms sets the two apart. Both expectations use a 20 ms tolerance: the first-byte difference checks that the server honoured the hold, and the first-frame difference checks that the player passed it through one for one.

Timing tests are fragile on a loaded machine, so each case runs twice and keeps the run with the quicker first frame. Each run puts a different run=N in its URL. That makes it a fresh target, which gets held again, and it also avoids any caching. The first frame is stamped in wall-clock time while the server log uses steady time. I take both clocks at the moment of the put and measure each event against its own clock. When I search the log, I skip entries from before this put, so I don't pick up a first byte from the previous run. Between runs the test stops playback and lets the main loop run briefly.

The test should also fail cleanly if no frame arrives within the polling window or no first byte is found. It prints the per-run timings to help diagnose slow CI.